When the process exits while the income queue still holds work, the backlog line "N calls not stored: still queued when the process exited" overstates the loss. It counts every charged call still held. That includes getters and receipt checks, which carry nothing to store. It also includes a block that has already begun and whose writes the exit's commit keeps. The line should count only calls with data to store whose blocks never began. Hosts and support read this line to judge what was actually lost.

Today `writeNotStoredLine` takes the call count out of `held_` by shifting by `callShift`. `held_` goes up in `admit` for every charged call, and also in `admitPastBound`, which getters probably use since they are queued whatever the backlog. It goes down when a `Charge` is destroyed and gives its bytes back, and in `admit` when a call over the bound is taken back out. So a block that is still running counts as "not stored" when the exit cuts the drain short, even though its writes are committed. Every queued getter and receipt check counts too, though none of them carries data to store.

I can't take the count from `held_`, because the bytes must stay charged until the block is gone. The bound depends on that. Instead I'll keep a separate atomic, `unstarted_`, on `BacklogBound`. It goes up only on the `admit` path. `admitPastBound` leaves it alone, so those calls are never counted. Each `Charge` carries a flag. A `started()` method clears the flag once and takes one off the count. The proxy's block calls it first thing. The destructor calls it too, so a charge dropped without running doesn't leak the count. The move constructor and move assignment must carry the flag along with the other fields, or the count would be decremented twice or never. I also need to update the header's class comment.

The test is a death test. It pauses the queue, then queues a custom event that sleeps inside the logic, three more custom events, five getters and two receipt checks. It resumes the queue, waits until the holding block is running, and exits. The line should then say exactly 3 calls.